When the main quarvel window is made smaller than the controls on a tab, those controls are simply cut off: the part that falls outside the window cannot be reached or edited. Nothing stops the user from shrinking the window to a size where most of a tab disappears. I want every tab's content to remain reachable at any window size, by scrolling where needed. I also want a sensible floor on how small the window can get, so the tabs are never squeezed so far that they scroll more than they show.

Today the tfmTavelin constructor creates seven plain QWidget pages, names each after its tab (tabBasics, tabNotes and so on), hands them to the build*Tab functions and adds them straight to pgctlTavelin_. A bare QWidget in a QTabWidget just clips its layout once the window is smaller than the layout's size hint, so controls past the edge vanish. The window also sets no minimum size, so it can be dragged down to almost nothing.

My fix is to wrap each page in a QScrollArea with setWidgetResizable(true), which lets the page stretch when there is room and scroll only when there is not. I use setFrameShape(QFrame::NoFrame) so the tabs look the same as before. I could put one scroll area around the whole tab widget, but then the tab bar would scroll off as well. Wrapping each page keeps the tab bar fixed. The build*Tab calls keep receiving pages[i], so they do not change. The object names matter, though: the scroll area is now the widget the tab widget holds for each tab, so it takes the tab's name, and the inner page becomes the name plus "Content". Any test or lookup that finds a page by its tab name and expects it to hold the controls probably needs a look. findChild still searches recursively, so most lookups should keep working. On top of that I set a minimum size of kMinimumWidth by kMinimumHeight (480 by 360) on the main window.

A test should check three things. Each tab's widget is a QScrollArea carrying the tab's object name. Its widget is the named content page. The window refuses to shrink below the minimum size.